Today a component that writes to a control it does not own makes ControlWriter throw std::logic_error. In the running program that can take the whole acquisition down over a programming fault. Instead the program should carry on without the write and report it on stderr. The tests must still fail on any such write.

ControlWriter::Own decides whether the writer's owner may touch a control's value or enabling. The operator may write only values. The enable rules may write only derived enabling. Any other owner may write its own controls and never kNobody's. When the check fails it throws std::logic_error. That was fine for tests, but a thrown exception in production turns a wrong owner into a crash. The fix is to refuse the write and keep going. Own still has to return a ControlState reference, so on a refused write I hand back a thread_local scratch state that I reset on each refusal. The caller's write lands there and leaves the table untouched.

An atomic counter records refusals, and TakeRefusedControlWrites returns the count and resets it to zero. I also print the control id to stderr. The header comment has to stop promising a throw. The ownership test can no longer use EXPECT_THROW. It should check that the count is 0 or 1 per case and that a refused write leaves neither the enabling nor the text changed. The scenario tests probably need a shared check that fails on any refused write. Owner_guard.cpp is meant to provide it and still needs a look.